When the layout editor is editing the main program's temporary copy, File > Save (上書き保存) is disabled. Pressing Ctrl+S then does nothing, so users think their edits were lost or never saved. Ctrl+S should instead show a short note. The note should say that saving in place is not possible and that the edits go back to the chart through File > 戻る. It should also say to use 名前を付けて保存 to keep them as a layout file.

Today the app class wires the frame's recent files, close query and drop handler. For a temporary edit it only refuses drops, with message 61253. A disabled Save entry swallows Ctrl+S silently, and the user gets no hint about where the changes go. I want the frame to have its own Ctrl+S, a QShortcut that is live only while the Save entry is disabled, so the two never compete for the key. The frame calls a handler the app sets with SetWaitingSaveHandler. I could re-enable Save and branch inside the save command instead. That would blur the command's enabled state, which is probably what other parts rely on. A separate shortcut keeps Save's state honest.

OnWaitingSave checks m_doc.IsTemporaryEdit() once more before showing anything, since the shortcut could fire in other disabled states. It then shows an MB_OK | MB_ICONINFORMATION box. The Japanese text is kept as UTF-8 and converted with Sjis::FromUtf8, as other messages are. The frame header needs QShortcut and the new member and setter. The app header declares OnWaitingSave. A test should pin down two things. Ctrl+S during a temporary edit shows exactly this message. When the document is not a temporary edit, nothing is shown.